When the fast path for watching another class's entry checks whether a namespace dict holds the name, a failed check (for example, the name's hashing or comparison raising) is treated as "not found". The search then goes on with a Python exception still pending. Such a failure should surface as an error at that point. The hold also keeps the class's `__mro__` alive for no purpose, and should stop doing so.

In `ClassHold`, the loop over the namespaces in front calls `ClassSpaces::dict_behind` to get each dict as a new reference. It then tests `PyDict_Contains(found, name) == 1`. That call returns -1 on error, and the current code lets -1 fall through as if the name were absent, leaving the exception set while more C-API calls follow. I plan to keep the result in `holds_name`. If it is negative, I release `found` first, because it is a new reference that would otherwise leak on the throwing path, and then call `throw_error()`, the same way the earlier `size < 0` check reports failures. A test should use a name whose hash or `__eq__` raises, and check that the exception propagates instead of being swallowed.

On a match, the code also stores `classes.release()` into an `mro` member. As far as I can tell the check only needs `dict` and the `front` entries, so `mro` is probably never read. I'll still search the rest of the struct, including its destructor and any reset code, for uses of `mro`, and remove them along with the member. Without the `release()`, `classes` keeps ownership and frees the mro itself. Finally, the explanatory comment currently sits above `replace_kept` instead of above `ClassHold`. I'll move it to the struct and drop the mention of the recorded `__mro__`.